After a roll from the side, the balance watch starts the next get-up at once only when the roll ends on the front. Now that the roll usually ends on the back, that get-up waits for the posture to hold, and getting up is slower. The immediate follow-up should also happen when the robot lies on its back.

In analysisWhatToDo, the afterRoll shortcut skips the act_time wait for the posture to hold. It fires only when mRolled is set, mCurrentState is DIVED_STATE and isDone() is true. That matched a roll that always ended on the front. With the new back-roll path, the roll mostly ends on the back, so the state there is LIED_STATE. The shortcut then misses, and the robot waits up to act_time before makeTask picks the get-up from the back. That is the same cost that was once measured for the front case.

The fix is to accept LIED_STATE as well as DIVED_STATE in the afterRoll condition. I keep DIVED_STATE because the roll still sometimes ends on the front. I don't drop the state check altogether, since a robot that is still on its side or has already stood up shouldn't skip the hold. mRolled and isDone() stay as guards. The comment should say that the 0.3 s figure was measured when the roll still ended on the front. The test should cover both outcomes and check that, for each, the matching get-up (houqi_kt_init or qianqi_kt_init) becomes the entry task within about one cycle of the roll's end.